The phase vocoder clock source and header do not follow the project's formatting style. Short constructors and one-statement functions are spread over several lines, and trailing comments on struct fields are padded wider than the rest of the code. The files should be reformatted to match, with no change in behaviour.

The PhaseVocoderClock constructor puts its member initializer for m_setup on its own line. take_input, whose body is a single std::min assignment into m_in_needed, takes four lines. In the header, the trailing comments on the Setup fields (anal_hop, syn_hop, out_hop, anal_half, syn_half, tscale, pitch) and on the private members (m_in_time, m_out_time, m_in_needed, m_out_avail) are aligned to a wider column than the style wants. This is probably what the project's clang-format configuration produces, so I'll reformat to its output rather than hand-tune spacing that the next automated pass would undo.

I'll join the initializer onto the constructor signature and collapse take_input to one line. I'll pull the trailing comments in to a narrower alignment. The expressions, comment text and declarations stay exactly as they are, so the clock's arithmetic cannot change. No new test is needed. Existing tests should still pass, and a second run of the formatter over both files should report nothing to change.